When a decoder log is shown as text, its columns do not line up, because the log quotes the decoder's column layout and the current text display does not use a fixed-width font. Operators need these logs shown in a monospaced font so the columns stay aligned and readable.

In Station::wire, the showText hook is bound to showTextFile(caption, file). Logs reaching that hook quote the decoder's columns. Judging by the complaint, showTextFile probably renders in a proportional or default font, so the columns drift. The help viewer, m_helpViewer, already takes a font name and an owner window in its show call. So instead of teaching showTextFile about fonts, I route this one hook straight to m_helpViewer.show(file, caption, "Courier", m_platform.op), and I add a comment saying why.

Note the argument order: the viewer takes file before caption, the reverse of the hook's signature. Other callers of showTextFile stay as they are. I still need to check that nothing else depends on this hook going through showTextFile, such as its ownership or modality. A test should confirm that invoking m.showText opens the help viewer with the given file and caption, and with Courier as the font.